Supervisors can currently change the ledger tables directly. Today that path is not refused with SIN_APROBACION. Nothing checks this, so it may also already be open. Examples are deleting rows from cxctrx or setting ren_pagadocapital in renglones for a loan. Supervisors should be able to write those tables only inside the transaction that approves another person's request for that loan. When approval is turned off, supervisors should repair directly like everyone else, and nobody, supervisors included, should be able to file new requests.

The approval tests already show an analyst's repair being turned into a request. A supervisor who tries to reject their own request gets ERequestRefused, and the table checksums stay untouched. What is missing is a check on the supervisors' role itself. A supervisor could hand-write SQL against cxctrx or renglones and skip the request workflow entirely. The database guard has to tie supervisor writes to the approval transaction for that specific loan. Outside that transaction, such a write should be refused with the same SIN_APROBACION marker the other refusals use. Letting the role edit the books freely would undo the point of requiring another supervisor's approval.

In the first test I will have the second supervisor run a plain delete on cxctrx and a plain update on renglones for loan 1070. Each should come back with SIN_APROBACION in the Refusal text. Both run before the existing checksum comparison and the count of resoluciones, so those checks also confirm that nothing slipped through. The actual change is probably in the trigger or grant logic elsewhere, which still needs a look.

The approval-off branch needs the opposite check. A supervisor's RepairMany should simply repair. I will corrupt a cxctrx 'F' row by one, then expect repaired to be 1. Filing should also be closed off. A raw insert into solicitudes under the existing later connection should fail with a missing INSERT permission on SOLICITUDES. That shows that when approval is off, the permissions are revoked, not just hidden behind the API.